The program as launched by `run` cannot start. Its start-up has no application configuration: building the context always fails with "this build has no built-in application configuration", and no menu-bar icon is supplied. The existing start-up test passes anyway because it uses a test context and a test icon. I want `run` to start from the real built-in configuration and the real menu-bar icon, and I want the test to exercise that same path, so that a broken shipped configuration shows up in tests and not only on users' machines.

Today `run` calls `start` with a `Startup` built by a local helper. That helper's `build_context` returns an error, and it leaves `tray_icon_png` empty. Whenever the shipped program runs, context assembly fails and `start` takes its start-up failure path. The test `OpensTheMainWindowTheHiddenTrayAndTheIconAndHidesWindowsOnClose` never notices. It goes through `startup_on`, which feeds `test_context()` and `test_tray_icon_png()`, and it checks a hard-coded frontend URL string. The suite covers a program nobody ships.

The fix in `run` is plain: set `build_context` to `config::build_app_context` and `tray_icon_png` to `config::tray_icon_png()`, then exit with whatever `start` returns. I drop the helper and its "no configuration" error rather than keep it as a fallback, because a program that always fails is not a useful default. While I am in `Startup`, I also want command handling to be injectable. I add a `CommandEnvironment` pointer, where null means the program's own, and pass it through `make_builder` into `command_dispatcher`. `RunningProgram` then passes its options' environment to `make_builder`, and `start` falls back to `CommandEnvironment::builtin()` when none is set.

That new field is why `startup_on` stops using brace initialization with three values. With a fourth member, the positional form would silently leave the environment unset and invite missing-initializer complaints. Naming each member assignment is clearer about what the helper sets. Other tests keep using `startup_on` with the test context, which is fine because they are not testing configuration.

For the main start-up test, I build the `Startup` as `run` does, apart from the headless backend. I do not hard-code the URL; I call `config::build_app_context()` first and assert that it succeeds, printing the error if not. Then I compare the main window against its `frontend_url` and the tray window against that URL plus "tray". A plain shape check, an https scheme and a trailing slash, guards against the tray URL being glued on wrongly. With the real icon, the tray should report a width of 38 and be drawn as a template. I should confirm that 38 is what the compiled PNG actually decodes to rather than assume it. I also want the positioner page command `plugin:positioner|set_tray_icon_state` invoked from the tray window to succeed. That proves the real capability setup grants it, not only that the service is registered. The existing click-to-position check and the `update_current_space_url` dispatch stay, and failures now print the answer's value, which makes them easier to diagnose.

One edge case is worth pinning down separately. `hide_on_close` is installed as a builder-wide window event handler, so it should apply to windows created after start-up, not only to "main" and "tray-window". In a new `HideOnClose` test, I open a window labelled "later" through `RunningProgram` and send it a close request. It must still exist and be hidden. Other events must pass through untouched: a focus change or a move on "main" must leave it visible with a `hide_count` of zero.

I still need to check that `config::build_app_context` is cheap and deterministic enough to call twice in one test. I also need to check that it runs comfortably on the dedicated context thread, which the separate eight-mebibyte-stack test covers.